Converting pages to images mishandles two kinds of page. With unequal horizontal and vertical resolutions, a page too large for the pixel budget gets the wrong shape when its resolution is lowered, and at something like 300 x 150 dpi the conversion can fail outright when it should succeed at a lower resolution. A page whose box runs to billions of points gets nonsense sizes from the renderer instead of a clean refusal. Unequal resolutions should scale down in proportion so the page keeps its shape and fits. Pages beyond int should be refused with a page error, and nothing should be written. Tests should cover both cases.

Today FitPixelBudget lowers dpiX and dpiY by the same 10 on each pass while 3 × width × height is at least kPixelBudgetBytes. It gives up as soon as either resolution is 10 or less. With 300 x 150, the 150 side runs down to 10 long before the 300 side, so the loop quits early with a raster that is still too big. Along the way the aspect ratio drifts. Separately, GetPageWidth and GetPageHeight cast crop size × scale + 0.5 straight to int, so a 3e9-point box overflows.

My plan is to step only the larger resolution down by 10. The other one is derived from it by the ratio step / larger, rounded and never below 1, so the ratio holds. The loop stops when the larger resolution reaches 10. Measurement gets clamped: an edge at or beyond INT_MAX reports INT_MAX, and FitPixelBudget returns not-fitting right away for it, since no raster could reach that size. The budget check should reject either side at the budget or above before it multiplies, so the product can't overflow. Header comments for FitPixelBudget and the GetPage* accessors need updating to match.

The tests need WriteSmallPdf to print MediaBox numbers with 17-digit precision; 3e9 and 17000 probably have to survive formatting exactly. One test opens pages of 3e9 x 3e9 and 3e9 x 100 points. For each it expects IMG_ERR_PAGE from ConvertPage, and it expects no output folder to be created. A second test renders squares at 150 x 100, 300 x 150 and 100 x 600. For each it asserts that the fit succeeds and that 3 × width × height is under the budget. It also checks that the larger chosen dpi is a multiple of 10, and that both the dpi ratio and the pixel ratio stay within 2% of the requested ratio. The 300 x 150 case at 17000 points would fail under the old loop.